Several test sources each define their own drive-list constant under the same name, `kDrives`, inside the same namespace (an anonymous namespace within `dorvex::preload_test`). One file also defines a helper called `Cli`. This only works while every file is compiled on its own. If several sources end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the tests stop compiling. Each file's helpers need names that cannot clash with another file's, with no change to what any test checks.

The CD-ROM test file keeps its drive description in a `kDrives` constant. That constant lists the cd-r, multisession, dvd+r-dl, empty and dvd-rom nodes, plus the extra `/dev/sg5` one. The ioctl, block-read and offset-bounds tests all hand it to `Probe`. The descriptor-passing tests and the SG_IO tests each declare a `kDrives` of their own, with a different value, in the same anonymous namespace. In separate translation units that is harmless. Once the files are probably being built together, the names redefine each other. The compare tests' `Cli` wrapper has the same exposure, so it gets a file-specific name too.

I could move one shared drive list into a common header, but the files genuinely need different lists. This file's set of drives is much larger than the single `/dev/sr0+/dev/sg0=cd-r` pair the other two use, so merging them would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Prefixing each constant with what the file covers is the smallest fix that stays readable. In this file the name becomes `kCdromDrives`. Every use must follow: the ioctl loop, the 2048-byte block read loop and the bounds probe on `/dev/sr0`.

The string's contents, the probe arguments and the expected outputs, such as the `position=4096` bounds line, stay exactly as they are. The tests must pass unchanged. The real check is that all the touched test sources build together without redefinition errors. It is worth searching the rest of the test tree for other repeated file-local names.